With English selected, the label beside the actual AC voltage readout on the development controls still shows the German "Uac Ist [V]". Every other label gets translated. It should read "U ac actual [V]" so that the English interface is complete and consistent.

DevelopmentControls creates the EdEwUacIst readout with a label named "LbEwUacIst" and the German caption "Uac Ist [V]". The language text table probably applies captions by control name, and its row for the actual AC voltage names "Label20". No control has that name, so the lookup misses and the German text stays after English is applied.

I could change the table entry to "LbEwUacIst", but the table is translation data that likely covers every language. Renaming the one control to "Label20" keeps that data untouched, and I'll leave a short comment explaining the odd name. The German default caption stays the same.

I still need to check the other places that may name this label, such as layouts and window bindings. ModelsAndLayoutsNameTheSameControls would probably flag a mismatch there.

The test switches to English, asserts that findAs<Label>("Label20") is non-null, and checks that its caption is "U ac actual [V]".